The default command table gives no named arguments for the text commands 26 and 27: setting a font slot, and the font query. Their arguments come through unnamed, so scripts and tools that decode them cannot tell slot, face, colours, sizes or the queried text apart. Name them like the other commands.

In defaultCommandTable, most commands already get named arguments, either set directly or through the numbers helper. Command 4 is one example, and command 14 with its switches is another. Command 26, which sets a font slot, and command 27, the text query, have nothing. For 26, I set the leading three arguments by hand: slot, font, and then face as a text argument. After those come the numeric settings: antiAlias, the two colours, gradient, orientation, drawMode, the two sizes, and bold. Command 27 is mixed, so I append it in three steps. First come its numeric fields, from font to unused16. Then I push a text argument, then a final result number. This only works if numbers appends and does not replace. The later call for 27 probably depends on that, so I still need to confirm it in the helper. Positions with no known meaning get unusedN names, following the existing pattern. faceName stays numeric because I am only sure of the text slot at face and at text.

A test should decode each command and pin down two things: the argument count, and which positions are text and which are numbers. In particular, argument 2 of command 26 must be text, and command 27 must have exactly one text argument, placed just before result.